Several gaps remain in how split and join handle files. A source that is rewritten and then has its modification time set back goes unnoticed. A piece cannot be checked as it actually stands on the disk. A chain of links that loops, runs too long, or ends at a pipe has no sensible answer. An output that is the program's own standard output, or a device or pipe reached through links, should be written in place, not replaced. Finally, preparing to record the new entry can fail after the file has already been put in place.

Today `File` records size, modification time, identity and holes for a file opened for reading, and `changed_since_opened` compares just size and modification time. Anyone can set a modification time back, so a source rewritten at the same size could pass. I want to also record the entry's change time, which no program can set back, and compare it too. On POSIX that is `st_ctim`, read alongside `st_mtim` through one nanoseconds helper. On Windows it is the `ChangeTime` from the basic file information, or 0 where the system cannot tell, so the comparison stays consistent there.

Checking each piece against the manifest as it stands, not as it was meant, requires reading the piece back through the handle I wrote it with. So `open_for_writing` with `no_link`, `create_piece` and `create_new` need to open read-write. The plain, link-following open for an in-place output stays write-only, because a device or pipe may refuse reads. I will revise the header comments so they say a piece may be read back.

`final_name` returns a string unconditionally, but following links can fail: a loop, a chain longer than the system follows, or a link such as a pipe's that leads to no name. It should return nothing in those cases, and callers need a look to handle that. I also need to know whether the target, links followed, is a device or a pipe, and whether it is the same file as our standard output. Replacing such a file would part it from the process writing to it, so it must be written in place. On Windows, links are replaced as themselves, so the device-or-pipe test can rest on `about`. Standard output's identity comes from its handle's information.

`flush_entry(name)` opens the folder at the moment of flushing, after the rename. If that open failed then, the output would already be in place. I am splitting it: `open_entry` runs before the file is moved and keeps a handle to the folder, or to `inside` when the folder cannot be read, which still covers its whole file system. `flush_entry` then only flushes. Tests should cover a source whose bytes change while its modification time is restored, a link loop as the output, output that is standard output, and a pipe reader that goes away.